The line cut draws any string less than 26 page pixels across at 30 pixels across, using bilinear scaling. The training lines rendered from fonts never go through that, so small print at em sizes of roughly 16 to 22 pixels is recognised from samples that look nothing like what the recogniser sees at run time. I want line jobs to be able to ask for enlargement. When they do, a small-print line is rendered the way the line cut would present it, with each character's ink box following it. Lines at larger ems stay exactly as they are today.

Today renderJobLine copies the rendered grey image into out at its native W by H. It then records each non-space character's ink box, shifted by `shift`, together with its class. Nothing looks at the em size. A job's lines are therefore always drawn at the font's own pixel size, and the character boxes are in that same coordinate frame.

To match the line cut, I need a measure that stands in for "how many pixels across the string is". I render "bdfhklpqy" at job.px and take its ink box height plus four, which covers ascenders, descenders and two pixels either side. When that measure is non-empty and under 26, I scale the whole line by 30/across. That rule gives the new width and height. I reject the line if either dimension passes PVS_LINE_H_MAX or PVS_LINE_W_MAX, since the line code cannot hold it. For the scaling itself I use pvs_scale_box from pvs_ocr.h, so the training image goes through the same resampler the recogniser uses, not an OpenCV resize that would interpolate differently.

The boxes have to be mapped with the same geometry as the bilinear grid. Pixel v lands on v(to−1)/(n−1). I round a box's first pixel down and its last pixel up, so ink never falls outside its box. I leave v alone when the size is unchanged or n is below 2. The stored glyph width stays cb.ink.width, as before.

The job needs an enlarged flag, and the trainer's pools and planJobs have to pass it through. A test should pin down several things. Lines whose measure is 26 or more must come out byte-identical and keep identical boxes. Scaled lines must have dimensions of exactly W·30/across and H·30/across. The boxes must stay inside the image and sit within about one pixel of the scaled edges. Harvesting must still yield one sample per character.